When a storage request hits a busy row lock or a statement timeout, the API answers 503 or 504. Clients and proxies read those as gateway errors and cannot tell whether the write happened, even though the database rolled everything back. These cases should report a definite server failure. Separately, multipart request bodies should be accepted only on the upload routes.

In `fromSql`, sqlstate 55P03 (lock not available) currently becomes a 503 "the object is busy" and 57014 (query canceled) a 504 "the request took too long". In both cases the transaction is rolled back before anything is written, so the outcome is certain. The 502–504 range is what gateways use when the upstream result is unknown, and retrying clients may treat it that way. I am switching both to status 500 and HTTP 500 and keeping their messages. I add a short comment so nobody moves them back. I leave the "08" connection-class mapping at 503 because that one really is an unavailability case. Tests should assert 500 and the unchanged message for each sqlstate.

For the routes, the POST and PUT object upload handlers get two extra `true` arguments to `router.add`. That probably means a new router parameter that allows a multipart body, with uploads as the only routes that opt in. I still need to check the `Router::add` signature and its defaults. A test should send multipart to a non-upload route and expect it to be rejected, and confirm that uploads still accept it.